The command-line converter's tests and the application manager's tests each carry their own copy of a helper that lists every file under a folder as sorted relative paths. The CLI test also builds the converter process twice: once in its generic run helper and again, line for line, in the interrupt test, with the same home override, config directory, working directory and program path. Any fix to either piece has to be made in two places, and the copies can drift apart. The tests should share one file-listing helper and one way of setting up the converter process, with no change in what they check.

Today the CLI test class has a private member, filesBelow, that walks a folder with QDirIterator over files in all subdirectories, makes each path relative to the folder, sorts the list and returns it. The manager test has a free function, allFiles, whose body is the same walk. Both sets of tests compare those lists against expected layouts, such as "A/y.flac" or an empty list after an interruption. So the same logic lives in two test files.

I'm moving it into a small shared unit: a TestFiles namespace with a single function, below(folder), implemented exactly as the two copies are now. A free function in a namespace fits better than a base test class, because the two test classes share nothing else and this helper needs no state. The CLI test includes TestFiles.h and calls TestFiles::below wherever it called filesBelow, and the manager test does the same for allFiles. Both local definitions go. The build setup for the tests probably needs the new source added to both test targets. I still need to check how they are declared before I rely on that.

The second duplication is inside the CLI test. run() creates a QProcess, copies the system environment, points HOME at m_home and XDG_CONFIG_HOME at m_home plus "/.config", sets the working directory to the temporary dir, and starts TUNEWISE_CLI with the arguments. interruptLeavesNothing repeats all of that because it needs the live process: it waits for two outputs to appear, sends SIGINT, and checks for exit code 130. It can't use run(), which blocks until the process finishes. I'll pull the shared setup into a const member, prepare(QProcess &), that sets the environment, working directory and program but doesn't start anything. run() then calls prepare, sets the arguments and starts. The interrupt test does the same, then goes on with its waitForStarted, kill and checks.

I considered giving run() a non-blocking mode or a callback instead. That would blur a simple helper whose contract is "returns the exit code", and it would make the signal-handling test harder to read. Having prepare only configure the process keeps the start under each caller's control. It also changes the call from start(program, args) to setProgram, setArguments and start(), which does the same thing.

There are a few edge cases to keep. TestFiles::below must still return an empty list for a folder that doesn't exist, since the interrupt test and the destruction test compare against QStringList() after outputs are removed. QDirIterator over a missing path yields nothing, so moving the function doesn't change this. The destruction test's QFileInfo::exists guard stays as it is. Sorting must also stay, because the expected lists are written in sorted order.

No new test is needed, since the behaviour doesn't change. The existing ones are the check: the mirrored folder tree, the exit-status output lists, the saved-settings flac output, the interrupt leaving an empty folder with exit code 130, and the manager's import, pool, removal and destruction tests should all pass exactly as before. If any expected list changes, the helper has drifted.